The headless slideshow's virtual media player header still uses the old naming convention, with a "T" prefix on class names such as TVirtualMediaPlayer, TVirtualTimerClock, TVirtualTimer and TVideoFrameReader. The rest of the slideshow code is moving to unprefixed names. Rename the types this header declares and refers to so that they match, and keep behaviour exactly as it is. Mixed conventions make the code harder to read and to search.

The header declares the virtual media player, an audio::IMediaPlayer that plays on a virtual clock. It holds a reference to the clock and an end timer. When frames are followed, it also holds a frame reader, which is forward-declared. Every one of these types still carries the T prefix. The related classes elsewhere in the slideshow namespace are being renamed in the same sweep: the virtual Flash control and factory, the headless options and events, and the clock and timer themselves. If this header kept the old names, it would refer to types that no longer exist under those names, and the build would break. So the work is purely mechanical. I rename the class, its constructor, its destructor, and the deleted copy constructor and copy assignment. I also change the member types clock_, endTimer_ and frames_ and the forward declaration of the frame reader.

I leave the members themselves unchanged, since they already follow the trailing-underscore style. The same goes for Poster, NotifyHandler and the method names. Nothing about ownership or lifetime changes. The matching source file has to follow: its constructor, destructor, each method definition, and the call to the reader's static Open. The headless show's forward declaration of the player also has to change. I should grep for any leftover TVirtualMediaPlayer or TVideoFrameReader spellings in tests and other callers. There is no new behaviour to test. A full build plus the existing headless show tests passing unchanged is the check that matters.